The test TheBoxesAndListsChooseTheirCodes in AddDslProfileTest reads the recorded bindings through a reference that may no longer point at live data. It can pass or fail by chance, or trip memory checkers. It should check the values the dialog sent, reliably.

Right now the test asserts on Sets().size() and then binds items as a const reference to Sets()[0].bindings. If Sets() returns its collection by value, which I think is likely, that reference points into a temporary that is destroyed at the end of the statement. The later EXPECT_EQ checks on items[0].value.bytes, items[1].value.number and items[2].value.number would then read freed storage. A sanitizer would flag that, and a plain build could give wrong values at random. Each call to Sets() also makes a fresh copy, so the size check and the element access do not even look at the same object.

The fix is to call Sets() once and keep the result in a local const variable. I then run the size assertion on that local and take items from it, so the reference lives as long as the test body. I could instead change Sets() to return a reference, but that touches the fixture and every other caller, and I still need to look at what it actually returns. A local copy is small and keeps the scope narrow. The expected values stay as they are. The test should still pin down exactly one set, with the 0x84 byte pattern, Annex M on, and adaptAtRuntime.